When the notebook is opened and a sync tool's conflict copy sits beside it, we offer to merge the copy against a backup picked by its time. That backup can be newer than the version the copy grew from. Any note in the backup that the copy never had then looks deleted on their side, and the merge silently drops it from our notebook even though we kept it unchanged. Merging a conflict copy should never lose a note of ours this way. Everything else should merge exactly as it does now: their additions, edits and moves, changes on both sides kept twice, and our own deletions.

Today the three-way merge in ThreeWay walks the ancestor's notes. For each one it looks up the match on their side, and when `t == kNone` it treats the note as deleted there. If ours edited the note, ours is kept and counted as a conflict. If not, the note is dropped and `m_result.changes` goes up. That is correct when the ancestor is the real base of both sides, as in MergeFromDisk, where it is the version last read or saved. For conflict copies, though, `OfferConflictCopies` takes `CConflictCopies::CommonBackup`, which is chosen by time. If the copy forked before a note was added, the backup holds that note, the copy lacks it, and the merge reads this as a deletion made there.

So the merge needs to know how far it can trust the ancestor. I plan to add an `Ancestor` enum to CNoteBookMerge with `exact` and `guessed`, and pass it to `Merge` with `exact` as the default. ThreeWay then takes a flag. When the ancestor is guessed and the unedited ancestor note is missing on their side, ours is appended as it stands, with no change and no conflict counted. I considered trying to find a better ancestor, or falling back to a two-way merge. Two-way would keep every note of both sides and lose our deletions and their edits as clean updates. That is the "note kept twice" outcome the backup is there to avoid. Keeping only the deletion rule loose is the smallest relaxation that removes the loss. It costs one thing: a note they really deleted comes back. That is acceptable, since a wrong keep is recoverable and a wrong drop is not. MergeTwoWay passes the flag as true, but its ancestor is empty, so that branch is never reached there.

The kind has to be threaded through. `CBookMerger::Merge` takes it and forwards it only on the three-way path. `CBookController::MergeFile` gets a parameter defaulting to `exact`, so MergeFromDisk keeps its behaviour. `OfferConflictCopies` passes `guessed`, with a comment that the backup is chosen by time. The header needs the CNoteBookMerge include for the enum.

Edge cases to keep straight: a note we edited and they lack is still a conflict, as before. Our own deletion of an ancestor note should still stand. Their adds, edits and moves are unaffected because only the missing-there branch changes.

In the unit tests, Merge3 gets an optional kind. One case has k in base and ours but not theirs, alongside an addition, an edit, a move, a both-sides change and our deletion of c. It checks that exact drops k, that guessed keeps k in place with everything else the same, that there is one conflict, and that there is exactly one fewer change. In the random edit-script test I'll assert two things under guessed. A merge against an unchanged base yields ours. Every note's count is at least what the exact merge keeps. At the controller level, a test should open a notebook with a conflict copy that lacks K, merge it, and check that K survives the merge and the save.